Launching the organizer a second time starts another full copy. The second copy competes with the first for the same archive and adds a second tray icon. A second launch should instead pass its arguments to the running copy and bring that copy's window forward. If the running copy refuses the hand-off, that copy should tell the user.

Right now main() sets up the QApplication and then builds MainWindow from arguments.mid(1) straight away. Nothing checks whether a copy is already running, so every start makes its own window and opens its own archive. I want the check to happen before MainWindow exists. Then a secondary start can return 0 with no window, tray icon or archive created. I key the instance on ArchiveLocation::programFolder(), so copies installed in different folders stay independent. The secondary hands over the same arguments the window would have received.

In the primary copy, the activation request connects to a new MainWindow::activate. That slot does nothing while m_busy is set; otherwise it raises the window and goes through requestReveal, reusing the existing reveal path instead of showing the window directly. A refused hand-off goes to showError, which opens a warning box. Both connections are made before create(). A test should pin down that a second start exits with 0 and that the first copy comes forward.